When converting an animated GIF, the converter always writes an animated PNG, and a user has no way to ask for only the first frame as a still picture. A `/1` switch should ask for exactly that. The run should also report when the PNG leaves frames or pages out.

The switch table maps each slash switch to a setter on the settings, plus a line of help text. The conversion probably already reads animations, because it gives the source the whole set of frames and writes an APNG. To ask for the first frame only, I add one entry to the table: `/1` sets `FirstFrameOnly`. Convert then turns that setting into `FramesWanted` on the source, so the plug-in hands back the single picture it has always given. A separate flag is the cleaner choice over stretching `/o` or the interlace value, since it means one thing.

The switch has to match `/1` exactly. The command-line table test should confirm that `/10` and `/2` stay file names. Describe needs a "first" token for that test. In batch mode the run should print a notice for frames that were dropped, with held frames counted against kept frames, and the notice for frames left out under `/1` should name `/1`. A batch test should check that notice text, that the PNG has no acTL chunk, and that its pixels match the plug-in's own first frame.